The slot view demo creates a view that owns its own picture and loads the photo through the view itself. The widget now only shows a picture that lives in a separate per-slot document. The demo must follow that split so it still builds, loads the photo and shows it fitted.

Today the demo includes "slots/slot_view.h", calls createSlotView(Slot::Middle) and then view->loadFile(args[1]), warning and returning 1 when that fails. The picture is moving out of the widget into a per-slot document. The view header is moving under slots/widgets, createSlotView now takes a document instead of a Slot, and loading belongs to the document. Neither the old header nor that call still fits. The benchmark and the test helpers are being moved the same way.

I will keep a SlotDocuments on the stack in main, build the view from documents[Slot::Middle], and load through that document's load. The usage check, the window placement, the warning on failure and the --band behaviour all stay the same. The documents are declared before the view, so they outlive it on destruction. That matters if the view keeps a pointer to its document. There is no test for the demo. Running it with and without --band should still show the photo fitted.